The headless collector reads no SNMPv3 credentials of its own, so devices that must be queried over SNMPv3 cannot be collected when it runs unattended. It should take a credentials file, given with `--credentials FILE` or otherwise taken from the files of `$CREDENTIALS_DIRECTORY` when that is set. Because such a file holds passphrases, the collector must refuse to start when the file can be read by anyone but its owner. In that case it should exit with an error naming the file, and it must never echo a passphrase to standard error.

Right now the collector's option parser knows about the database, port, once, verbose and alert settings, and Collector::start goes straight to resolving the database. Nothing hands the devices any SNMPv3 profiles. A device configured for version 3 therefore has no way to authenticate when the collector runs. The other pieces make a place for this: MibTableWalker now takes an SnmpAccess, a fallback version and a credentials source. The device store writes SnmpVersion and CredentialProfile when the database has those columns.

In the collector I add a credentials option with a FILE value and reject it when it is given empty. Collector::start opens the file through FileCredentials::open before anything else. If that reports a refusal, start fails with that text, which I expect reaches the user as "mirelant-collector: ..." with exit code 1. I then hand the credentials to NetDevices, even when the pointer is null, so that version 3 devices say no credentials are available instead of silently falling back to a community. I check the permissions when the file is opened rather than later on first use. A badly protected file should stop the program at startup, not half-way through a collection.

Edge cases to cover in the test: group-readable alone must already be refused, not only world-readable. The refusal message must not quote the file's contents. The accepted case has to run a full `--once` pass against a real database. That database is built from the Mirelant.Template resource with StatsDatabase::createFromTemplate, so the new access columns are present.

The test runs the collector three times through data rows. The 0600 row must exit with code 0. The 0640 and 0644 rows must exit with code 1, and standard error must start with "mirelant-collector: The credentials file " followed by the path and " is refused". In every row, standard error must not contain the passphrase written into the file. I write the file first and set its permissions afterwards, so the mode under test is exactly the one the collector sees.